The command line gives no way to pick the language of the program's texts. It always follows whatever the menu or the desktop chose. Scripted or batch runs need to ask for Russian or English explicitly, so the run gives the same texts on any machine. An unknown language code should be refused as a usage error.

The CommandLine struct holds the chosen file, the output path, the resonance range and point count, plus an error line and help text. Nothing in it records a language. The parser in the command-line source lists its options in one Options struct and passes them to QCommandLineParser. I add a --lang option there. Its description names the available languages. I store its value in a new language field, which stays empty when the option is not given, so the caller can fall back to the saved menu choice and then the desktop language. I also note in the usage comment at the top that every form accepts --lang.

Validation belongs in the parser, next to the other option checks. A code that availableLanguages() does not list becomes a usage error, exit status 2. The message names the bad code and lists the valid ones. The caller still has to apply the language before any texts are built. That probably includes the menu texts, which are now translated through QT_TR_NOOP sources, and that part needs a look. Tests should cover --lang en parsing, omission leaving the field empty, and an unknown code producing the usage error.